The case file window cannot transfer or delete a pro-forma invoice the way the invoice register can, because nothing supplies those actions to it at startup. It should offer the same pro-forma transfer and delete behaviour as the register, so both places behave consistently.

RegistrarServicios already wires callbacks into serviciosExpediente(), for example MostrarCuentasExpediente. It does the same for partes. But it never fills serviciosFacturas(), so TraspasarProforma and EliminarProforma stay empty. The case file window probably reaches pro-forma actions through those slots, so they do nothing there or are disabled. I'll include billing/proformas.h and core/servicios/serviciosfacturas.h. Then I'll assign TraspasarProformaConPreguntas and EliminarProformaSinPregunta, the functions the register already uses. Routing through the service struct keeps the case file code from depending on billing directly, which matches the existing pattern. Whether the no-question delete fits the case file window's own confirmation flow still needs a look.

The registration test resets serviciosFacturas() in init, next to the other service structs, so one test can't leak into another. It should assert that both slots are set after registration. Related work elsewhere also defaults TfrmCuentas::generaFactura to GeneraFactura and treats E_BLOQUEO as a lock.